The VAB body search tests have grown past what the suite should carry. Three of them cover the option-driven branches of the body search: turning off the leading-zero-block check, switching the search pattern, and the case where a body stands before its header under the first pattern. They build long, hand-laid images and compare exact padded text in the body listing, so they are slow to read and break easily. I want this file trimmed to its core cases: banks without a header file, and bodies inside a sequence item. The remaining tests should still pass unchanged.

Today the VabBodyTest fixture builds its images by hand with Append, MakeVabHeader, MakeAdpcmBody and AppendFill, runs the bank writer through RunBanks, and checks the result with Written and Slice. Most of the tests cover plain behaviour. Three of them do more. One sets options.vbHeadZeroCheck to 0 so that a body without a leading zero block is accepted. One sets options.vbSearchPattern to 1 and compares it with the default pattern on an image laid out as H0 H1, a copy, body 0, body 1. The third is a P1 layout where bank 0's body comes before its header, so bank 1 is then looked for from the end of header 0.

These three are the costly ones. Two of them need a carefully ordered image with fill gaps and decoy copies, and a comment just to explain which body should win. One of them also searches BodyRows() for rows with a fixed run of spaces between the count and the offset, so any change to the listing's padding breaks it even when the search itself is still right. The other test files in this cleanup drop or merge tests in the same way, and the aim here matches: keep a smaller set that guards the main path.

I could fold the three into one parameterised case over the two options, since the fixture could take the option values. But the images differ in layout, not only in option values, so a shared table would hide the very ordering each case depends on. Dropping them is the simpler cut. Whether the no-zero-check and search-pattern behaviour is still covered somewhere else, for instance by an end-to-end rip over a generated image, still needs a look. The /p2 demo test in the bank rip tests is going away too, so I should not assume it is.

Once these three are gone, some fixture members may have no users left in this file. BodyRows() is the likely one, and perhaps the option fields on `options` as far as this file goes. I need to check the other VabBodyTest cases before deciding whether to keep BodyRows() or remove it, so the build does not warn about an unused helper. MakeAdpcmBody's third argument, the false that drops the zero block, may also have had its only caller here. That helper probably lives in shared test tooling, so I would leave it in place.

What has to stay pinned is everything else in the file. BanksWithoutHeaderFileAreSkippedSilently must still show that no "_1.vb" is written. BodyInsideASequenceItemIsPassedOver must still skip a body that lies inside a sequence item. Running the suite after the cut should give the same results for those tests, with only the count of cases lower.